Opening a game archive fails whenever another reader already has the file open, because archives demand exclusive sharing. A window, a storyboard and a check should be able to run side by side on one game. Only a writer actually replacing the file should keep readers out, and only briefly.

Today FileStream maps ShareExclusive onto an exclusive flock and ShareRead onto a shared one, both tried without waiting. So an archive, opened ShareExclusive, fails against any other lock holder, even another reader with a shared lock. The packed-file test encodes this: a held LOCK_SH with ShareExclusive is expected not to open. That is what breaks tools running together. I am making both sharing values take a shared lock. A writer's exclusive lock still keeps readers out, but the open retries for kShareWaitMilliseconds before giving up. That way a reader that arrives while a writer is mid-replace does not fail. I keep the Share enum and its two values, since the loaders name them and Wine takes no such locks anyway.

In this test, the LOCK_SH/ShareExclusive case flips to opening. Both LOCK_EX cases still fail, after the wait. The comment above the test needs rewording to say that another reader's lock admits both values and a writer's exclusive lock keeps both out after a short wait. The FileStream tests separately pin down that a writer releasing within the wait lets the reader in, and that a reader's lock keeps a writer out.